Every time a game is selected in the help page, its history entry is looked up by opening the emulator's gamelist.txt again and reading it line by line from the start. With a large history file, moving through the game list means repeated full rereads and a sluggish help page. A corrupt file with one enormous line is worse: that whole line is copied and added to the list widget. Lookups should stay quick while moving from game to game, a file changed on disk should still be picked up, and an absurdly long line should be shown cut short.

Today ReadHistory finds the rules for the emulator, opens a LineReader on the resolved gamelist.txt, and reads until Matches succeeds. For MAME-style rules that means the line begins with the key, the title before its parentheses. For matchAnywhere rules it means a non-empty line that contains the key. It then collects the following lines up to a double empty line. Nothing survives between calls, so each selection pays for a read of the file up to the entry, and an entry near the end costs the whole file. A line of tens of megabytes is also read in full and passed through AddLine into the items.

I want the text to outlive one lookup. I'll make ReadHistory a member, entry, of a HistoryFiles object that keeps the parsed file per path in kept_ and hands out a shared HistoryText. That cache needs to notice when the file changes on disk, and the test should prove it. HistoryText reads the bytes once and stores each line as a string_view. To drop memory held by runaway lines, I compact in place: each line, cut to kLongestShownLine (64 KiB, placed in the text-file header so other readers can share it), is memmoved to the end of the lines before it. A line never lands past where it began, so the moves are safe. I record offsets rather than views at this stage, then resize, and shrink when capacity is over twice the kept size. Only then do I build the views, because shrink_to_fit may reallocate.

For the prefix rule I don't want a linear scan either, so I keep byText_, the line indices stable-sorted by text. In firstBeginningWith, lower_bound finds the first line not less than the key, and every line beginning with the key follows contiguously. The answer is the smallest original index among them, since the old code took the file's first match. A short key could match thousands of lines. Once 64 matches have been walked, I fall back to find_if from the file's start, which will hit a match soon in that case. That also covers an empty key: every line matches, and the result is line 0, the same as the old substr comparison. No match returns lines_.size(), which maps to lines.end().

matchAnywhere stays a linear find_if over the kept lines. It still demands a non-empty line, so behaviour there is unchanged and only the rereading goes away. The collection loop becomes iterator-based over the views, with the same empty-line handling. AddLine takes a string_view and emplaces into items, so splitting at splitAt still applies to a cut line. For MAME a 64 KiB line therefore comes out as a 52-character piece and the remainder, judging by the new test.

The callers need updating too. HelpPage gets a HistoryFiles member so the cache lives as long as the page, and its include moves into the header. The fuzzer builds a temporary HistoryFiles per input, which keeps its expected outputs unchanged. The existing tests switch to a fixture member.

The new test should pin several things. A second key reuses the file. Rewriting the file yields the new text; a short sleep is probably needed so the change is detectable. A 50 MiB line after "Galaga" comes back cut at 65536 bytes: split in two for MAME, whole for Callus. The line after it, "after", still follows, proving that compaction kept later lines intact.